`tendril extract --no-browser` can hang for a long time. A server that sends a byte now and then keeps the fetch alive, and a huge page gets read in full. The command should fail with exit code 1 once a page passes the size limit or takes longer than the chosen time limit. The test server also needs a way to act like such a slow server, so both cases can be pinned down.

The local test server in `LocalHttpServer::answer` builds the status line, the headers and `Connection: close`. It then appends the body, cut short if `dropAfter` is set, and writes everything at once. That lets me fake a broken transfer but not a slow one. To check the new total-fetch bound in the HTTP client, I need a response that keeps trickling bytes so that no single silence runs long. So when `trickleMs` is above zero and the method is not HEAD, I write the headers right away. A `QTimer` parented to the socket then sends one body byte per tick, and once the body runs out it stops and disconnects. HEAD requests keep the existing path.

The lambda holds the send offset in a shared pointer and keeps its own copy of the body, so the socket does not depend on the route changing afterwards. Parenting the timer to the socket ends the ticks if the socket goes away. The test "a byte now and then" sends 1000 bytes at one every 500 ms with `--timeout 3`. That must end in exit 1 with "3 秒内没有接收完" in the error. The size rows check that an announced body and a counted body past 64 MB both fail.